The command line's remaster runs its own sequence of steps and puts loudness normalizing after them by hand. So it can drift from the chain that Remaster It and the batch use, in how stages are ordered, cancelled, noted and saved. It also shows no per-step progress captions. The command line should run the same single chain of stages with the captions, and still report when the true-peak ceiling held loudness below target.

Today the command-line remaster works in three parts. AnyStage checks the settings, and RunBatchStages runs the stages, passing a saveGains vector only when peak normalizing may happen at save time. Then NormalizeLoudnessIfAsked runs loudness normalizing as its own pass, writes heldByTruePeak and prints the true-peak note. EngineRun switches on fitting in place by calling engine.FitInPlace(true) after construction, and it sets no progress caption. Because the command line rebuilds the order and the cancel handling itself, it can drift from the chain that the shared commands now offer. That chain has a RunChain with a ChainPolicy and a ChainOutcome that carries the completed stages, the save gains and an optional LoudnessGain.

I'm making the loudness target part of the settings instead of a pass that runs afterwards. ChainSettings copies options.Settings and sets Loudness from NormalizeLufs and TruePeakMax. The caller then makes one RunChain call with NormalizeWhileSaving set to !job.Measure. The note is kept as ReportLoudness, which only prints when the outcome carries a loudness gain that HeldByTruePeak flags. That is safe because it dereferences NormalizeLufs, and the outcome only carries a loudness gain when a target was set. The engine options go through ForCommandLine, which sets FitInPlace and Caption to StepCaption. Any options a caller passes in keep their other fields. The "remaster" processing note should now depend on AnyStage(settings), and that probably has to count Loudness. I still need to check that. Tests should cover these cases:
- A cancel stops the later stages.
- With Measure off, saving applies the peak gains.
- HeldByTruePeak is recorded and reported.
- The metadata note appears when only a loudness target is given.